If something other than a plain file, such as a named pipe, sits at "Logs/Game Log.txt", opening the log holds the game at start indefinitely. The log should only ever be written to a plain file. Anything else at that path should be kept aside, and the game should start normally with every line still recorded.

Today `init_log` opens the path with a `std::ofstream` using truncation, and `operator<<` checks `file->is_open()` on that stream. An `ofstream` cannot be asked to refuse a FIFO. The open simply blocks until a reader appears, and I cannot hand it a descriptor opened with my own checks. So I will check the path first with `not_plain_file`, set it aside if it is not plain, and open a descriptor with `open_plain_file`. The descriptor gets wrapped in a small unbuffered `streambuf` behind a plain `std::ostream`, so each line still reaches the file as soon as it is written, as `unitbuf` gave before.

That changes the header. `LogStream::file` becomes a `std::ostream*`, and `<fstream>` is no longer needed. Because a generic ostream has no `is_open`, a non-null pointer now means "open". So `log` starts with a null pointer, and `init_log` nulls it, closes any previous descriptor and assigns it only after a successful open. Until then, writes keep going to the early buffer, up to `max_early_log`. Other sources that got `<fstream>` through this header probably need a look. A test should cover several things. A FIFO at the log path must not hang and must be set aside. The early text must begin the new file. A failed open must leave writes going to the early buffer.